The simulated QtRadio server cannot transmit today: a client's "mox on"/"mox off" and its "mic " audio blocks get no handling, so a QtRadio client has no way to key the transmitter or send transmit audio. The server should accept them, honouring the server's transmit-rights setting, so that transmitting can be tested the way it already can for other protocols.

Right now QtRadioSession::handleCommand knows the DSP commands, the "*" hardware commands and the audio-stream requests, but nothing for mox or mic. I plan to handle mic directly in handleCommand by passing the samples to transmitter()->audio when a transmitter exists. Mox gets its own mox(words) helper because it has more branches. "mox off", or anything other than "on", unkeys. "mox on" checks the policy with the user and password as words 2 and 3, then keys at the receiver's frequency with the sideband taken from the demodulator mode. When the policy refuses, a real server sends no answer, so I only log a warning and the client stays unkeyed. Without a transmitter, mox does nothing. The class comment should describe all of this.

The reader also has to change. Mic blocks are binary, and the samples can contain zero bytes, so splitting at the first NUL would cut them short. parseBlock therefore has to return "mic" plus the 58 raw samples before it looks for a NUL. Tests should cover an open server and one that checks rights, the mic blocks, and unkeying when the client disconnects.